Some children in a class list who choose themselves by a picture also have a login account of their own. Today the teachers' ninos.csv has no way to say so, and the class view shows such a child as two unrelated records. Teachers need to record, per child, the account that child also uses, so that the class view makes one row of both. The account named must be a real login name and never a path. One account must not belong to two children. A bad or repeated entry is passed over with a Spanish message like the other checks.

The file today holds key, name, picture and then the groups, each group in its own field. The file is read from a folder any account may see, so every field is treated as untrusted. A key becomes a folder name and a picture name is checked by isPictureName. There is no place for an account. I want a new column, cuenta, after dibujo and before grupos. It cannot go at the end, because the groups take all the remaining fields. This changes the layout, so existing files with groups in the fourth field would now be read as accounts. The test rows and the heading in the tests have to move with it, and an empty field has to be added where a child has no account.

The account is an untrusted string that will probably be matched against logins. So I add isAccountName: at most 32 characters of letters, digits, ".", "_" and "-", not starting with "." or "-". That rules out "../x" and "-r". Uniqueness is checked in the same one-pass way as keys. Instead of a second hash, I reuse the lineOf map and store accounts behind a '/'. That prefix can never be the start of a key, so the two never collide, and the message can still name the earlier line.

Child gets an account field, and operator== has to compare it too. setAccount joins a child to an account, or to none when the account is empty. It refuses a malformed name and one that another child already holds. The writer and the class-view merge still need a look. Tests should pin down a duplicate, a path-like and a dash-led account each being passed over, and the edit refusals.